The per-line token cache allocates a separate small heap array for each source line and reallocates it whenever the line's token count changes. On large files that means many tiny allocations. The token marks should live in one contiguous store without changing tokenization results.

Today each `LineTokenCache::Entry` owns a `std::unique_ptr<uint16_t[]>` of marks. `CachedTokens` makes a fresh one whenever the entry has none or its count differs, and resetting an entry frees it. I want one `std::vector<uint16_t>` in the cache, with each entry holding only the offset where its marks start. When a line has nothing kept, or gains tokens, I append a new region at the end. If it keeps or drops tokens, I overwrite the old region in place. Per-line vectors would keep the allocations, and compacting on every edit costs too much. The cost is that abandoned regions pile up, so `LoadSourceLines` empties both `lines` and `marks` when a file is read afresh.

An uncacheable line now only gets its count set to `kNone`. Growing the vector can move its data, so readers must take `data() + first` after `CachedTokens` returns. Tests should check that tokens stay correct when a line shrinks, when it grows past its old count, and after a reload.